The JSON that the CLI's info command prints writes whole-number readings with a fraction: a full scale of 6 comes out as 6.0, and a custom minimum of 0 comes out as 0.0. The output contract writes these as plain whole numbers, for example "fullScale":4. We want every numeric field to print in its shortest exact form. Whole numbers should have no trailing ".0". Fractional floats should keep their short form, so 0.1f still prints as 0.1. This keeps the output matching the contract and makes it easy to compare with other tools' output.

DocumentJson builds the info JSON. The float fields (values, full scales, customMax, customMin) go through a local ShortestFloat. It prints the float with std::to_chars and reads the text back with strtod. That is why 0.1f comes out as 0.1 and not the widened double. But the result is still a double, and nlohmann serialises a whole-valued double with a ".0" suffix. So 6.0f becomes "6.0" and 0.0f becomes "0.0". axisMin and axisMax skip the helper entirely and are assigned as they are.

I will replace ShortestFloat with a ShortestNumber helper in a shared JSON-output header. For a whole-valued input it should give back an integer-typed JSON value, and otherwise the shortest-round-trip double. Adding a trailing-zero rule inside this file would fix only this command. The same number rules probably belong to any command that emits JSON, so the helper should live in one place. The local Hex function is a generic byte-to-hex routine, so it moves out to a shared hex-text helper as ToHexText. The Json alias goes with them. This file then includes the two new headers as well.

The axis fields now also go through ShortestNumber, so a whole-valued axis bound prints without a fraction too. The axis bounds in the test fixture are not whole. Their expected text stays 0.05999999940395355 and 0.3400000140070915, so the helper must not shorten a value in a way that loses precision. The shortest form must still read back as the same value of its own type. I still need to check that the overload for these fields matches the type settings.axisMin really has. Negative zero, values too large to fit an integer type, and non-finite inputs also need a look in the helper. A whole-number check must not overflow or quietly change any of them. lowLimit already prints as -6 and 0, so it needs no change.

The contract test should expect "fullScale":[6] and "customMin":0. It should keep "value":[0.1] and "customMax":2.5, and keep the unchanged long axis values. Besides comparing the parsed dumps, it should search the raw output for "fullScale":[6]. Parsed JSON compares 6 and 6.0 as the same number, so only a check on the raw text pins the printed form.